A model that breaks many engine limits currently yields one warning per geometry set and mesh. That floods the output and hides the overall picture. Front ends need a short digest per kind of limit: how many meshes exceed it, the worst count among them, and the limit itself. They also need the plural noun for each kind, so they can word their own messages.

The header declares CheckEngineLimits, which returns a LimitWarning for every set and mesh that goes over a limit, and Describe, which turns one warning into a line. The noun for each kind ("vertices", "faces" and so on) lives in a file-local Noun helper inside an anonymous namespace. A caller that wants to say "12 meshes exceed the face limit" therefore cannot get the word. I'm moving that helper out as LimitNoun and declaring it here. Describe keeps using it, so the per-warning text should stay the same.

For the digest I'll add a LimitSummary struct holding kind, the number exceeded, the largest count and the limit. SummariseLimits fills one summary per kind present, walking the kinds in LimitKind order so the output is stable. Kinds with no warnings are skipped. A limit of the whole model, such as hierarchy nodes, arrives as a single warning, so its exceeded count is 1. The limit comes from the warnings, which probably all agree within a kind. Tests should pin down the ordering, the skipping of kinds with no warnings, and that the largest value wins.